The code that works out which pixels a scene node covers builds its world, view and projection product in two different ways. The rigid path uses its own small column-major multiply, while the skinned path uses the matrix library's MATRIX type and multiply. Two conventions for one product is easy to get subtly wrong, and it risks rigid and skinned nodes being measured differently from how they are drawn. I want one way of composing these matrices here, the library's, with the covered rectangles for rigid, near-cut and skinned nodes staying as they are drawn.

In NodeDrawnRect the node's world matrix comes from scene->GetWorldMatrix as a MATRIX. The rigid path then multiplies it with the raw float arrays through a file-local Mul, which treats everything as column-major GL matrices and computes view times world, then proj times that. The resulting float clip[16] feeds Extent, both at first and again when a near-plane cut resets it to walk the triangles. The skinned branch separately copies view into its own MATRIX viewM and works through the library instead. So one function has two matrix conventions, and a hand-written multiply that duplicates what the library already provides.

I plan to drop Mul and build everything from MATRIX values. At the top I declare world, viewM, projM, mv and clip as MATRIX, memcpy the view and proj arrays into viewM.f and projM.f, and compose with MatrixMultiply. The one thing to get right is operand order. The library's MatrixMultiply takes the transform applied first as its first argument, so the calls become MatrixMultiply(mv, world, viewM) and then MatrixMultiply(clip, mv, projM). That is the reverse of the Mul(view, world) order. I should confirm this against how the library is used elsewhere for drawing, because a swapped order would quietly produce wrong rects rather than fail.

Since viewM now exists at the top of the function, the skinned branch's own declaration and copy of viewM have to go. Otherwise it shadows the outer one. Its later uses of viewM should keep working unchanged. Extent takes a const float pointer, so both places that build it, including the near-cut reset, pass clip.f. Once Mul is gone, the <cstring> include may only be serving memcpy, which is still used, so it stays.

A test should pin down that a rigid node's rect stays identical to what it is now, or matches the pixels GL actually covers. It should do the same for a node crossing the near plane that has listed faces, and for a skinned node, so the shared viewM is checked as well. A case with a non-trivial world transform matters most, because an identity world would hide a reversed multiplication order.